The early-exit check at the top of LetterShortcutFilter::eventFilter sits on one long line that runs past the project's usual line width. That makes it harder to read and review. It should be wrapped to fit, and the filter's behaviour must stay exactly as it is.

The filter returns false for anything that is not a key press or release. It also returns false when the key falls outside Qt::Key_A to Qt::Key_Z, or when Control or Alt is held. The last two of those conditions live on one long line. I want to break it after the range test so the modifier mask goes on its own continuation line, indented under the start of the condition. I'm not reordering or parenthesising the operands, because that could suggest a change in meaning when there isn't one.

The expression stays token-for-token the same. The bitwise & still binds tighter than ||, so the precedence is unchanged. Nothing else in the function needs to change. Any existing test that feeds letter keys with and without Control or Alt, and non-letter keys, should pass without modification. That is the check that this is purely a formatting change.